When a video has a broken keyframe, or one that the container marks as a keyframe but that cannot decode on its own, the player shows the damaged picture after a seek and keeps it in its frame cache. Every later visit to that position then shows the same corruption, even though decoding from an earlier point would give a clean frame. A damaged frame should be shown only when nothing better can be decoded, and it should never be cached. Files whose container cannot seek should also stop paying for a full re-read from the start on every seek when decoding on from the current position would be cheaper.

At present `cacheCurrent` inserts whatever frame the decoder holds. `landAt` decodes until it arrives at the target, steps back to the frame on show, and then returns. `decoderThereAlready` accepts the current frame whenever it falls in the target span or covers the target. None of these paths looks at frame quality. A frame that comes out corrupt after a seek is therefore shown, cached, and reused on every later landing. The decoder now reports `frameIsDamaged()` and `canStartEarlier()` and provides `startEarlier()`, which seeks to the keyframe before the current run, or to the file start on a second damaged run. The worker has to use these.

I am making three changes in this file. First, `cacheCurrent` skips damaged frames. The next landing then retries instead of replaying the corruption, and the damaged frame can still be shown when it is the best available. Second, after `decodeUntilArrived` and `backToFrameOnShow` succeed, `landAt` loops for as long as the frame is damaged and an earlier start exists. Each pass clears the cache, checks `m_abort`, calls `startEarlier`, calls `cacheOnTheWay` again, and redoes both steps. The cache has to be cleared on each pass, not just the frame dropped. Frame threads report errors a few frames late, so frames kept on the way may be damaged without having been flagged yet. The loop terminates because `startEarlier` eventually reaches the file start, and from there `canStartEarlier()` is false. Third, `decoderThereAlready` returns false for a damaged frame that could start earlier, so that a repeat landing redecodes rather than reusing it. I am also giving `decodeNext` an error out-parameter so the first-frame failure can tell the user why.

For the non-seekable case, `decodesOn` currently decodes on when the distance fits within `decodeOnFrames * frame`, and otherwise weighs the nearest keyframe. When `m_decoder.format().refusesSeeks()` is true, every seek re-reads from the start, so decoding on from where the decoder stands always costs less. I am forcing `decodeOn` true in that case rather than adjusting the keyframe heuristic.

Edge cases I need to cover: an abort during the loop must return promptly. A frame that is still damaged at the file start must be shown but not cached, and the loop must then exit because `canStartEarlier()` is false. `startEarlier` failing has to return false. Tests should check four things. A damaged keyframe seeks back and ends up showing a clean frame. A frame that is damaged even from the start is displayed but never appears in the cache. A second landing on a damaged frame redecodes. A file that refuses seeks decodes forward instead of seeking.